Today a conversion fails the row when a date-time value has finer fractions of a second than the target field keeps, or when a number text is written in accounting form such as "(12.5)". DOUBLE and FLOAT columns can only become text in new tables. Users want these fixed. They want to opt into rounding times and to read accounting negatives. They also want to choose N(w,d) or F(w,d) fields for doubles, with rounded values counted as changed. Separately, the read-back check of a written table runs before its index tags exist, so it cannot count them.

Today the item header only answers ReplaceUnmappable, LargeFiles and similar wishes. The converter passes those answers to the writer. I need three more questions of the same shape. RoundTime combines the global store with the session's misc options, as ReplaceUnmappable does. NegativeInParentheses takes the command line's NumberFormat first, then the session's, and compares it to "accounting" without regard to case. RoundsNumbers asks whether the running session's DoubleField has the N(w,d) or F(w,d) form that the type mapping accepts. Asking the item keeps the converter's Init a flat list of setters. The writer's counts of rounded values then have to feed the run's changed-value total, so the exit code reflects them.

The verification problem is about ordering. EndWriter verifies after the rows are committed, but a created table's index tags are built later, so the check misses them. I'll give the item a std::function, AfterRowsWritten, that whoever runs the item sets. EndWriter runs it once, clearing it first, before VerifyWritten, and logs any std::exception from it at debug level. Tests should check that the verification count includes the tags, and that the accounting comparison ignores case. They should also check that "text" or a malformed DoubleField leaves RoundsNumbers false.